The shared helper that tests use to run a program lumps standard output and standard error together. It cannot run a program as an unprivileged user. A hung program can also stall it. The render-tool tests therefore keep their own spawning code. One shared helper should cover all of these needs.

At present runProgram starts a juce::ChildProcess and reads all of its output, stdout and stderr mixed, into one `output` string. It then waits up to `timeoutMs` and takes the exit code. readAllProcessOutput reads until the pipe closes, so a program that never exits probably blocks before the timeout is ever used. The render-tool test has its own runTool, built on posix_spawnp. It sends stdout and stderr to separate temporary files, can prefix setpriv to run as "nobody" when euid is 0, and waits with no time limit.

I'll move that spawning into runProgram and add an `asNobody` parameter. Temporary files avoid blocking on a full pipe. I'll poll waitpid with WNOHANG until the deadline, then SIGKILL the child and reap it. exitCode stays -1 when the program fails to spawn, is killed by a signal, or times out. The struct will hold `out` and `err` instead of `output`. The editor tests then need to look for expected text in `out` and print `out + err` on failure. runTool becomes a thin wrapper. A test should pin down that a program that hangs is killed and reports -1, and that its two streams come back separately.